When the font chooser opens for a stored face that is not installed under that exact name (for example "arial"), it does not show a sensible preselection. It should open with the installed family that actually stands in for the stored face, so users see what they are really getting.

Right now chooseFont builds the preset as QFont(current.name()) and then applies the point size (clamped to at least 1), bold and italic before handing it to the dialog. QFont only records the requested family string. The chooser lists the installed families, so a stored name like "arial" that does not match an installed family exactly probably gets no match in the list, or lands on something unrelated.

I want the family the font system actually resolves to. QFontInfo on a QFont built from the stored name reports the family that was matched, and I seed the preset with that. Size, bold and italic still come from the stored TFont as before. I'm not changing what gets stored back; the result should still be whatever the user picks. It needs the QFontInfo include. A test should check that a lowercase or missing family opens with the resolved installed family preselected, and that an exact installed name is kept as it is.